The `odd` computation in `mul_add32` sits on one line that runs past the line-length limit the rest of the file respects, so it stands out in review and a formatter check would flag it. I want it wrapped to match the surrounding style, with behavior unchanged.

Right now `mul_add32` computes two sums. `even` multiplies the low 32-bit lanes of a·b and c·d with `_mm_mul_epu32` and adds them as 64-bit values. `odd` does the same after shifting `a` and `c` right by 32 with `_mm_srli_epi64`, then shuffles and unpacks both. The `odd` assignment holds a long nested expression on the same line as its declaration, so the line runs too long. The `even` line and the return statement already fit, and the return is split across two lines with aligned arguments.

The fix is purely cosmetic. I break after `const __m128i odd =` and put the expression on the next line with extra indentation, which looks like the usual formatter output. Splitting it into more named temporaries would also work, but that changes the code's structure, and it would no longer match how `even` is written. Nothing else needs to change. Existing tests of `mul_add32` results should keep passing as they are. A formatter check over the file is the useful guard here.